Vellmark's start to the first painted frame is slower than it needs to be. Before any window shows, main() decodes the six window icon sizes, 16 to 256 pixels, and hands them to the window system. The font configuration is only read once the application object is already connected to the display. None of that work changes what the first frame looks like. The icon still has to appear in task bars and window lists, and the desktop entry still has to match the windows. The first frame should just come sooner.

Right now main() builds a QIcon from six resource PNGs with addFile, sets it as the application window icon, and sets the desktop file name, all before settings, the engine and AppWindows exist. QApplication is constructed cold, with nothing running alongside it. The icon work sits on the path to the first frame, but nothing in that frame uses it. The desktop file name is cheap, and compositors need it to match the windows to the installed entry, so it stays where it is. Reading the font configuration is the other cost. Nothing else in main() uses the time while QApplication connects to the display.

I plan to read the font configuration on another thread while QApplication is being constructed, and wait for it right afterwards. The icon images get decoded on another core while the windows are built. The icon itself is assembled and set only after the control window emits firstFrameShown, through a single-shot connection. On X11, handing the six sizes to the window system for each window comes to some 700 KB, which is why I defer the setting and not just the decoding. I considered keeping addFile and only deferring the call, but then decoding would still run on the main thread after the frame. Decoding early and converting with QPixmap::fromImage keeps the main thread's share small. The images are collected through take(), which presumably blocks until decoding is done. That needs a check, as does the case where firstFrameShown never fires, for example an early exit.

The startup benchmark has to follow the same order. It starts decoding after QApplication, marks "icon decoding started", sets the icon only once its event loop has returned, after both windows are painted or 20 s have passed, and marks that step separately. A test should confirm that the window icon is set after the first frame and that all six sizes end up in the icon.